The layout tests copy the printed bill and ledger PDFs into the pictures folder for people to look at, but they ignore whether those copies succeed. A failed copy passes silently, and the picture file can simply be missing or stale. A copy that fails should end the suite with a clear message naming both paths.

In printFilledBill and ledgerPrintsItsLargestValuesWhole, each test removes the old PDF under QUORVANE_LAYOUT_PICTURES and then calls QFile::copy, discarding the bool it returns. QFile::copy refuses to overwrite, so the earlier QFile::remove has to succeed first. If the remove fails, or the folder cannot be written, the copy returns false and nobody hears of it. The same unchecked pattern sits in the LibreOffice and program fixtures, and there it matters more, because their cases then run against a workbook that is not there.

I am putting one shared helper in the test header next to shippedWorkbook. It calls qFatal on failure and names both paths. I use qFatal rather than QVERIFY because the helper is also called from constructors and from functions that return a QString, and QVERIFY returns early only from a void test function. That makes it unusable in those places and unreliable as a way to stop a case. Every QFile::copy call in the tests switches to the helper, so a missing source file or an unwritable destination shows up at once. This is test infrastructure, so there is no new test. A quick check is that the suite still passes, with the bill and ledger PDFs landing in the pictures folder.